The filming-place catalogue is the only registry table still checked by opening the raw table. Nothing in it is parsed into typed rows that other code can read. Game code that builds the per-run film locations has to pull fields out of the raw table itself, including splitting the genre field. It should instead get ready-made rows: id, country, city, description and the list of genres. The registry check should also cover that parsing, so a malformed row fails early.

Today the registry entry for kFilmLocations only calls openTable(kFilmLocations). That proves the table opens, but no column is read and nothing is kept. Most neighbouring tables have an accessor that parses once into a static and returns a reference, like companyEndorsementCatalogue. The film locations lack one, so whoever builds the per-run FilmLocation list (with its exoticRating drawn once per run) probably does its own column reading. I want a filmLocationTable() accessor in the same static-lambda style. It returns FilmLocationRow values built from column 0 as the integer id, 1 as country, 2 as city and 4 as description. Column 3 holds the genres as one text field joined by ", ".

For the genre split I walk the string with find(", ", at). I push each substring and stop when find returns npos. With npos as the end, substr(at, npos - at) takes the rest of the string, so the last genre is included. An empty field would yield a single empty genre rather than none. The header comment expects two to four per row, so a test should confirm every row falls in that range and that no genre is empty or has stray spaces. The header also states 93 rows with each id once, which a test should check.

The registry entry now calls filmLocationTable() so the full parse runs, not just the open. I am moving it to the end of the list. kFilmLocationCount is going away from the FilmLocation header. Any users of it need a look, probably to take the size of the new table instead.